Translating an address that falls where a section has no bytes in the file currently gives a bogus file offset. Examples are a .bss section, or the part of a section past its SizeOfRawData. Such addresses should instead be refused with "No data in the file at this RVA !". The test image builder also needs to describe such sections briefly.

Today the translation takes the first section whose end is not below the address and returns an offset from PointerToRawData. It never checks that the file holds data there. The fix belongs in the translator and its reference model; this file is the test builder, which has to produce the images for those cases. Its `Section` is an aggregate whose only default is `characteristics = 0`. The new tests want short brace lists such as {0x1000, 0x200, 0x400} or {0x2000, 0x100, 0, 0, ".bss"}. I give `Section` a constructor whose trailing parameters default: rawSize to nullopt, name to empty, characteristics to 0. That keeps those forms short and probably avoids missing-field-initializer warnings. The member's default then moves into the constructor.

One distinction matters. When rawSize is nullopt, SizeOfRawData defaults to VirtualSize; an explicit 0 means no file data. The tests should cover several cases. An address exactly at the end of the raw data translates, one byte past it is refused, and .bss is refused. A gap that goes to a later section without file data is refused, as are SizeOfRawData 0 and PointerToRawData 0. The dialog should show the message for an address in .bss.